While the stay-on-top "please wait" window is up, message boxes and file or folder dialogs open behind it and parented to the main window. The wait window can cover their text and buttons. Every dialog should appear in front of the wait window, so the user can read and answer it even during a long step or an emulator run.

Right now QtDialogPort parents every QMessageBox and QFileDialog to m_owner, which is the main window. The wait window is a separate frameless Qt::Window with WindowStaysOnTopHint, so it can sit over any dialog that is not also on top. This gets worse now that a Stop button and a stop question on close can pop up while the emulator runs. I will give the port an optional pointer to the wait window, held as a QPointer. The main window sets it right after creating the window. A single helper chooses the parent: the wait window when it is set and visible, and the owner otherwise. That way nothing changes when no wait is showing.

Only reparenting to the wait window is not enough for message boxes. They also need the stay-on-top flag so they rise above it, and that flag should only go on when the parent really is the wait window. I will fold the flag into the spot that already sets the "MessageBox" object name, so showMessage and askYesNo stay in step. The file dialog and getExistingDirectory only get the new parent. A test should check that with the wait window visible, the box's parent is the wait window and it carries the on-top hint, and that with it hidden the parent stays the owner.